The Settings button on the card panel ignores Enter when it has keyboard focus, unlike buttons on every desktop. Enter or Return should press a focused button here too, the same way as on the other screens, so keyboard users are not stuck.

CardPanel builds cmdSettings as a plain QPushButton inside a QGroupBox. Outside a dialog, a plain QPushButton probably reacts only to Space and its &S mnemonic, so Return on the focused button does nothing. The same gap exists on the settings panel and the exit screen, where "E&xit" now opens with the focus and should close on Enter. Setting a flag or adding a key filter on each button separately would drift over time. I would rather have one shared factory in app/PushButton.h that gives every button this behaviour, and replace each bare `new QPushButton(...)` with `newPushButton(...)`, passing the same text and parent.

The caller still sets the font and geometry afterwards, so both stay as they are. The clicked connections and the mnemonic should not change either, but I still need to confirm that the helper returns a QPushButton so the existing member type and connections keep compiling. A test should focus cmdSettings, send Key_Return, and check that it clicks exactly once. It should check Key_Enter on the keypad as well, and confirm that Space still works.